The download benchmark always fetches a fixed 64 MiB package. Because of that, it cannot show whether the peak resident memory it reports grows with the size of the file. I want to be able to run it against a package of a size I pick in MiB, with 64 MiB staying the default when nothing is given. The printed summary should state the size that was actually used. That lets us confirm that DownloadToFile streams to disk and that its memory use does not follow the file size.

Today main takes no arguments, and the package size is a constexpr of 64L << 20. That value feeds the generated URL ("/_gen/<size>.bin"), and the summary line hardcodes "64 MiB". The benchmark prints peak RSS before and after the downloads. At a single size, though, that number cannot tell a streaming download apart from one that buffers the whole file. Running at two or more sizes and comparing the results is what answers that question.

I'll let main accept an optional first argument in MiB and parse it with std::atol. Then I'll clamp it with std::max(1L, ...). That way a zero, a negative value, or non-numeric text (which atol turns into 0) still gives a valid download of at least 1 MiB rather than an empty or nonsense request. With no argument it stays 64. The byte size becomes mib << 20 and is no longer constexpr. Since size is only used at runtime to build the URL, dropping constexpr should be harmless. I'm keeping the unit as MiB instead of bytes because the output already talks in MiB and the header comment describes the package that way. std::max and std::atol probably need <algorithm> and <cstdlib>, so I need to check the includes. I also need to update the header comment and the printf, which should use %ld with mib. Rounds stays at 7.

To check the result, I'll run the benchmark with no argument and confirm it still reports 64 MiB. Then I'll run it with a much larger value, and with 0, which should become 1. The thing to watch is that rss_after stays roughly flat as the size grows.